Decoding the four entities in long page text costs more than it should. Every "&" is tried against each entity name in turn, and the scan to the next "&" may be slower than needed. It should be faster, with output unchanged for any input.

Today DecodeFourEntities stops at each "&" and calls html::HasAtNoCase once per entry of kEntities until one matches. Between ampersands it calls text::Find to reach the next one and moves the run down with memmove. The four names start with four different letters, so I can lower the character after "&" with html::AsciiLower and compare it to each name's first character. Only the entity that matches it needs the full case-insensitive check, and a failed check ends the search.

This relies on two things I still have to confirm: the first letters in kEntities are stored lowercase, and they stay distinct. An "&" at the very end of the text gets u'\0' as its first letter, which should match no name. For the scan I'll switch to html::FindChar, which is probably the faster search used elsewhere. Its argument order is different, and I need to check that it also returns a negative value when nothing is found, since the stop computation depends on that.

Tests should cover each entity in mixed case, an "&" at the end, "&" followed by a name's first letter but the wrong rest, runs of "&&", and non-ASCII after "&".